When I add a new technique or pattern to a virtual module, a truncated module file is refused with a generic message. It should give the same wording the module loader gives for that file, such as "incorrect filesize", and it must leave the file untouched.

Today AddEntryProcedure checks access with R_OK | W_OK and reads the file with ReadFileBytes capped at kModuleImageSize. Any failure ends in the one message "Cannot open <path>". So a short file that is readable either fails with that vague text or gets read as a partial image. The loader already knows how to explain a bad file. I will call LoadVirtualModule and, for any error other than kCorrupted, show ModuleLoadMessage and return 2. I let kCorrupted through because AddNewEntry refuses a damaged directory later with its own wording. The write-access check still has to run after that, and AddNewEntry and WriteFileAtomically then work on module.image.

The test cuts the image to 500000 bytes and points CurrentVirtualModule at it. It checks that AddTechnique returns 2, that the message reads "Cannot load file <path>, incorrect filesize", and that the bytes on disk are unchanged.